The viewer keeps its auto-play mode and move-list style as raw letter strings ("PS", "PR", "PNP", "PPP"; "L", "P", "A"). Every use compares text, so a typo in the code or a hand-edited startup file naming an unknown letter such as "PX" or "Z" leaves auto play and the move list matching none of the known cases. An unknown mode or style in the startup file should act exactly like having no file: next-game auto play and the list style. On exit, the file should then hold the defaults' letters. The other settings in the file should be kept as they were.

Today `ViewerState` holds `MoveListStyle` as a QString defaulting to "L" and `AutoPlayMode` as a QString defaulting to "PNP". `FrmMain::AutoPlay` branches on `mode == QLatin1String("PS")`, then "PR", and so on. The startup file's letters are probably copied straight into those strings. So a file with "PX" on the mode line yields a mode that no branch recognises. Auto play then probably does nothing useful, and the same letters are probably written back on exit. The comments beside the fields are the only place the allowed values are listed.

I want the mode and the style to be closed sets of values that the compiler can check. Each becomes an enumeration, with a parser from the letters that returns an optional. When the startup file is read, an empty result falls back to the default value. When it is written, the value is turned back into its letter. I could instead keep the strings and validate them once at load. But every comparison site would stay open to typos, and the tests would keep assigning arbitrary text. Typed values make a wrong spelling a compile error and keep the letters in one place.

Every test that sets `state().AutoPlayMode` or `MoveListStyle` now assigns an enum value. The double-click test loops over the letters "L", "P" and "A" and goes through the parser, dereferencing the result. That is sound because all three are known letters. The options tests compare against enum values as well. The options dialog's own mapping from its controls to the state probably needs the same conversion and still needs a look.

A second cleanup sits in these tests. `EventLoopPrompts` and `RealMessageBoxes` currently install themselves globally through `platform::setPrompts` in their constructors and restore the previous prompts in their destructors. I want the window to be handed its prompts rather than read a global. Each double therefore takes the prompts it chains to, the fixture's `m_prompts`, as a constructor argument. The test stores a pointer to the double in the fixture's `m_windowPrompts` before `START_WINDOW`. The ordering matters: the window probably takes its prompts when it is built, so the double must exist first. The comment that `EventLoopPrompts` sits below the window's own count of open prompts stays true. The double still sits beneath the window's counting layer.

Separately, starting and stopping auto play stop toggling the StartAP/StopAP toolbar buttons and menu items by hand and leave that to `UpdateCommandState`. I should check that it derives both from `AutoPlayOn`.

The edge case to pin down is a startup file with "PX" for the mode and "Z" for the style, alongside speed 5, promotion "Q" and the colours. After start, the mode must be `PlayMode::NextGame` and the style `ListStyle::List`, with the speed still 5. After an orderly close, the file must read back byte for byte with "PNP" and "L" in place of the bad letters and everything else unchanged. The existing startup test with "PS" and "A" must still map to `Stop` and `Annotated`. The defaults test must still see `NextGame` and `List` when there is no file.